Conversation rows in the contacts session list are costly to create, show and paint, because each row still carries several child widgets for the avatar, the preview text and a separate painted face. Each row should draw all of its parts itself, so that scrolling and row creation get cheaper while every row looks the same as it does now.

Today SwipeTableCell makes its sliding view a plain QWidget. The row's views are put into it, and the content view is hidden. The session cell puts a SessionRowFace widget there, plus a toolkit::ImageView for the avatar and a RunsLabel for the preview. Each of those is a child widget that costs time to make, show and paint. I want the cell itself to paint onto the sliding view. So sliding_ becomes a SwipeContentView, built with a callback that calls a new virtual paintSlidingView(QPainter&). Its default does nothing, so other swipe cells stay unaffected. I chose a callback over having the cell filter paint events on a plain widget because it keeps the paint path direct.

The session cell then owns SessionRowFace by value and overrides paintSlidingView to call face_.draw(). headerView() becomes avatarFrame() and avatarImage(), and callers of headerView() still need a look. Tests should pin down the avatar and preview frames, and check that drawing lands on the same whole pixels the old widgets covered.